The tray icon's tooltip names the program and the current input mode (for example "padquiltkana - かな入力・トグル式"), but it gives no hint when the system IME is open and set to kana input. In that state the IME reads the keypad's keys as kana, so in one of our input modes the keypad types whatever the IME makes of them, not what the user expects. I want the tip to warn about this in that situation. It should stay unchanged when the mode is "無し", since the keypad then belongs to the system anyway.

Right now trayTipText takes only the option bits and writes "padquiltkana - " followed by the mode name. It can't tell whether the IME is in kana input, so the tip looks the same whether the keypad works as designed or is being turned into kana by the IME. The tip function needs the IME status. I'll pass it in as a separate uint32_t next to the options rather than have trayTipText query the IME itself. Passing it keeps the function pure and testable, and the caller probably already tracks the IME status bits.

The note goes on its own line after the existing text, separated by "\n". Its wording lives in a named constant, kTrayKanaInputNote, so the test doesn't duplicate the string. The condition needs both kImeStatusOpen and kImeStatusKanaInput. A kana-input flag without the open flag means the IME is closed and does nothing to the keys, so no note. kImeStatusUnanswered should not hide the note: if the other bits say open and kana input, we warn anyway. With the default options, meaning no mode ("無し"), the note is left off, because the keypad is the system's then. I still need to check that the note plus the longest mode name fits in kTrayTipUnits, and find every caller of trayTipText so each passes the IME status. The tip should probably also refresh when the IME status changes, not only when the options do; that needs a look.

The test should check each case. No note for options without a mode, or when the IME is open but not in kana input. A note in the toggle and two-touch modes under open kana input, including when unanswered is set. No note with default options under kana input. No note when kana input is set without open. I'm changing the expected tip to std::wstring and comparing with EXPECT_EQ so the appended note builds cleanly, and the failure message will print both the options and the IME status.